When a procedure is about to be deleted, the usage check for application reports misses reports whose button columns call that procedure. The procedure can then be deleted while report columns still point at it. Such reports should be listed as users of the procedure.

Today `ApplicationReport::CollectExtraProcedureUsage` checks only two things. One is whether `m_reportProcedureCall` calls the procedure. The other is whether `IsProcedureUsed(procedure, TRUE)` finds it. If both are false, the report is not added to the usage list. Report columns can also carry a control property whose procedure is set, and nothing here checks that. Elsewhere, the usage set now drops those column calls through the control property's `GetProcedure`/`SetProcedure`, so a column can clearly refer to a procedure. The usage check has to agree with that.

I will gather the columns through `CollectReportFields`. Then I look for any column whose `GetControlProperty()` is non-null and whose procedure is the one being deleted. That result becomes a third condition, and only when all three are false do I return false. A null control property must not be dereferenced. Whether `IsProcedureUsed` should take over this check probably needs a look, but a local check keeps the change small. A test should pin down a report whose only link to the procedure is a column button: it must appear in the list and have its usage recorded.